The map view benchmarks time a full Redraw only at the default zoom, where the whole survey fits in the window. Panning after zooming in, when most of the roughly 142 000 points fall outside the raster, is not measured at all. We want a benchmark for that case, so that regressions in off-screen handling show up. The header comment should also describe what is covered, including what Arg 0 means.

BM_Redraw takes the shared scene from TheScene() and redraws it at the fitted extent, with Arg(1) or Arg(0) switching the shadow map. Afterwards it turns ShadowMapEnabled back on so that later benchmarks see the scene as it was. At that zoom nearly every point lands inside the 1004 × 677 image, so nothing in the suite exercises the path where the view is zoomed in and most points lie outside the raster. That is the case users hit while panning around in detail. I add a separate benchmark rather than another Arg on BM_Redraw, because it gives a clear name in the report and keeps BM_Redraw's argument meaning to the shadow map alone.

The new benchmark calls ZoomIn five times before the timing loop. Inside the loop it redraws and passes the image bits to DoNotOptimize, the same way the existing benchmark does. Because the scene is shared, the zoom has to be undone afterwards. I call ResetBBox(true, true), which probably refits the view to the full survey, but I still need to check that it restores exactly the extent the later shadow-map benchmarks expect. The header comment is updated to mention the zoomed-in case and what Arg 0 means, and the repetitions and units match BM_Redraw.